When a training or exam background picture cannot be loaded, the loader just returns with no picture, and nothing records why. The file might be missing, unreadable, too large, or not an image. The other data loaders now keep a reason for their failures. The picture loader should do the same, so that the message which stops the start can say what is wrong with which file.

Today LoadPictureFile deletes the old picture and opens the file with QFile. It returns silently on any of three failures: the open fails, the size exceeds the local MaxPictureBytes of 32 MiB, or Decode fails. QFile's open failure does not give me the system's errno, so I can't tell "no such file" from "permission denied". The settings, learner and word-list loaders now set a fault through OpenFault, TooLargeFault and ContentFault, and FailOnFile consumes it. The picture loader should set LastFileFault at each of its exits in the same way.

To get a real reason for an open failure, I first open the file with ByteFile in "rb" mode and take errno when that fails. Only then do I open it with QFile. If QFile still fails after the system open succeeded, no errno is meaningful, so I record EIO. The size check moves from the local constant to PictureLimit, which is probably declared with the other shared limits. I drop MaxPictureBytes so the two can't drift apart, and the fault carries both the actual size and the limit. A decode failure becomes a WrongFormat fault with the NotAPicture detail. Tests should check four cases: a missing file gives an open fault with ENOENT, an oversized file gives a TooLarge fault naming the size, a non-image file gives WrongFormat/NotAPicture, and a good picture still loads. Callers such as LoadData probably need a look, so that they report the picture fault rather than a generic one.